The main window still shows placeholder pages for GPG/SSH, Secure Vault, DevOps Tools, USB Drives and GitHub, and the Session Log page is only a bare title. These pages should hold their real content. Operations should leave a timestamped audit trail that can be saved or copied and never records PINs or keys. Without it, users have no record of what the tool did in a session.

Right now the constructor builds the tab list from a table of entries. Only Device Inspector, Code Signing and Certificates are real pages. The rest come from makeTitledPage, and so does the Session Log. There is no way to record an operation, no status bar setup, no corner widget, and nothing tracks notices that should appear only once. I'm swapping the table for a small addPage lambda so I can construct the real tab classes inline. This matters because VaultTab needs a TessarilVault instance along with fidoManager and userProfile. The header gains logSession as a public method so the tabs can report what they did. It also gains private helpers saveSessionLog, setupStatusBar, connectedKeyCount and setupCornerWidget, plus two flags, vaultNoticeShown and usbNoticeShown.

logSession has to quietly return while sessionLogView is still null, because some pages may log before the Session Log page exists. The line is formatted in a single arg call, so a "%1" inside the device or detail text stays literal. setupStatusBar runs before the tabs are built, probably because the copy button writes to statusLabel. The tests should check four things: each neighbour page is an instance of its class, each one-time notice fires once per window, no badge appears without a default vault, and clicking the badge selects the vault page.